When a colleague edits one row of a shared server list that holds tens of thousands of entries, the profile store finds the row by walking the whole list. It also builds a fresh lookup for larger batches. Applying small remote edits to a big list should stay cheap on the GUI thread, and taking a fresh whole list should not add another full pass there.

Today ProfileStore::index_of scans connections_ linearly, and take_rows builds a throwaway id-to-index hash when more than 16 rows change. I want the store to keep a lazily rebuilt position map that stays valid across appends and in-place swaps, and is dropped on anything that reorders. The catch is take_list: rebuilding that map for 50,000 rows would cost the GUI thread a full pass. SharedListSource already builds profiles and stamps in its fetch worker so the GUI only swaps. So the positions should be built there too, on the worker.

In this header, that means take_list gets a positions argument, stored in positions_ while list_arrived is emitted. Then take_positions, on the source interface, hands them over with std::exchange so the store takes them exactly once. Other sources, and a second call, yield an empty hash, and the store then falls back to rebuilding lazily. Duplicate ids must map to the first occurrence. A test should pin that the map is not stale after remove or id-changing replace.